When a receipt cancel goes through but the printer stops answering while the driver closes the report the cancel may have left open, CancelaCupom raises "result unknown" (EVornECFResultadoDesconhecido) to the caller. The cancel already happened, so a caller that sees an exception may try to cancel again. The cancel should stand and the call should return normally. The failure of the follow-up close should be kept in the command log. The same applies to the other drivers that cancel this way.

Today the Mecaf driver, after sending and confirming the cancel, runs FechaRelatorio through SegueAPassoFeito. That helper lets an unknown-outcome failure pass through. It turns EVornECFSemResposta into a call to ErroEstadoDesconhecido, which raises. So a mute printer after a cancel surfaces as EVornECFResultadoDesconhecido, and only a lost-and-reread answer returns cleanly. Raising anything here is wrong: the cancel is done, and any exception tells the caller it may not be. Marking the state unknown doesn't help either, since the next document meets the open report anyway. I'm replacing SegueAPassoFeito with FechaRelatorioAposCancelamento. It takes the ECF and a label naming what was done. It runs FechaRelatorio through ArremateDoPasso, which already swallows the failure and returns its text. Then it logs "<label>; FechaRelatorio falhou: <text>" via GravaLog. That needs TVornECFClass in the shared header, as a forward declaration, and in the source, as an include.

Urano has a catch. When there is nothing to cancel, the report close is the whole call, so its failure must still reach the caller. Those branches should call FechaRelatorio directly and return. Only the real-cancel paths, including CancelaNaoFiscal with its own label, use the new helper. The Mecaf test should expect no throw in both the mute and lost-answer cases. The cancel should be counted once and sent once. The log line should appear exactly when the printer went mute. Urano and Quattro get matching tests.